The desktop app tunes the web engine by injecting extra switches into the program's own command line, so those switches show up among the app's arguments. They have to be filtered back out before being forwarded to a running instance, and that filter also drops identical switches a user typed. The engine settings should stay out of the app's arguments, and any engine flags the user already sets in the environment must be kept.

Today `engine_switches()` returns a list holding `--disable-gpu`, plus `--no-zygote` when `QTWEBENGINE_DISABLE_SANDBOX` is set. These are mixed into the process arguments, so `without_engine_switches` exists only to strip them again. The runtime does that before building the `Launch` it hands to `SingleInstance`. The stripping matches by value, so a genuine user argument equal to one of our switches is lost too. The cause is using argv as the channel at all. Qt WebEngine also reads Chromium switches from `QTWEBENGINE_CHROMIUM_FLAGS`, which never touches `QCoreApplication::arguments()`.

So I am turning the function into `add_engine_switches()`, which writes our switches into that variable. Our switches go first, and whatever the user already had follows after a space. When the variable is empty, only ours are written. With the filter gone, the runtime can pass `QCoreApplication::arguments().mid(1)` straight through, and `program_arguments()` reads the same list. The header needs the new signature. The call site probably needs a look: it must run before the web engine initialises, because the variable is read at start-up. A test should check the variable's value in three cases: unset, with the sandbox variable set, and with existing user flags. It should also check that the program's arguments stay untouched.